Decoding a read currently makes every analog channel take its words of the whole read at once. For large reads with many channels, the raw words and output values fall out of the cache between channels, which slows acquisition. Wanted: channels with the plain calibration should decode with cache-friendly access. Their results must stay identical to the bit, and channels with a converter of their own must keep working on whole blocks.

Today DecodeScans calls ReadBlock once per analog channel over all scans. ReadBlock cuts the read into kBlockPiece pieces that run through member vectors, and ReadPiece converts, filters and sums each piece. For a plain calibration (no converter, or exactly the base CQltHardwareChUnitsConverter type) nothing depends on block boundaries. So DecodeScans could go through the read in chunks of scans, with every such channel taking one chunk before the next. The chunk's words and outputs would then still be in cache. A converter of its own may work on each block as a whole, convolution-style, so splitting could change its results. Those channels keep taking the whole read. I'll add SplitsFreely() to the header so DecodeScans can tell the two cases apart. It needs OwnSamplePath() and a plain converter.

For plain channels, ReadBlock should use small stack buffers (kPlainPiece) instead of the 16384-entry member vectors. That keeps its working set in first-level cache too. ReadPiece therefore takes a PieceSpace describing where it works, with raw and units null for the plain case. The member vectors stay only for non-plain converters. At decimation 1 behind identity anti-alias sections, I can skip the intermediates entirely. PassThroughPiece writes g*y+o straight out and returns false, leaving the channel untouched, if n < 3, the sections aren't identity, the history isn't finite, or any value is non-finite. The finite checks get shared into biquad helpers. Tests should pin that chunked and whole-read outputs match bitwise for plain channels, with NaN inputs, and with non-identity filters.